When "Case sensitive" is unticked in the search panel, only the plain letters a to z seem to be found in either case. A user searching "москва" in a workbook of city names should find both "Москва" and "МОСКВА", and "è" should find "ÈLITE" as well as "Caffè". Letters outside basic ASCII are apparently matched only in the case typed, so hits are silently missed. Case-blind search should treat every letter alike. Ticking "Case sensitive" must still match the exact case, and different accents must stay distinct letters.

The search panel already has tests for hits in scope order and for the options being applied, but none of them uses anything beyond ASCII. I still need to look at the search code itself. My guess is that it lowers or compares letters with an ASCII-only rule, or folds case on a byte-oriented copy of the text, so "М" and "м" or "È" and "è" never meet. The fix should use Qt's Unicode-aware case folding, meaning case-insensitive comparison on QString, rather than a hand-made table. A table would only move the boundary from ASCII to whatever scripts someone remembered to list.

The test should pin down several things. Folding in both directions matters: a lowercase query must find capitals, and a capital query ("МОС", "É") must find lowercase. Partial matches matter too, so "МОС" has to find "мост" while the full "москва" must not. I also want to show that case folding does not become accent folding. "è" finds "ÈLITE" and "Caffè" but not "élite" or "PERCHÉ", and "É" finds only the acute forms. With the option ticked, "москва" finds nothing because no cell holds it in exactly that case, and "È" finds only "ÈLITE".

For that I need a new workbook fixture, lingue.xlsx, with a sheet "Citta" and a code column "Codice". It holds the Cyrillic words in one column and the accented words in the next, on separate rows, so each hit's position in the result rows is unambiguous. The test registers it through writeTestProject and opens it with Action_CaricaProgetto and SetProject, the same way the neighbouring tests do. It sets cbCaseSensitive from the data row and runs the existing find helper.

The test is data-driven, with caseBlindBeyondAscii_data supplying the text, the case flag and the expected hit rows. When no hit is expected, the first result cell must show the no-hit message, UIText[413]. Otherwise resultRows must equal the list exactly, in order. In both cases LabelStatus must read the hit count followed by UIText[161], so a zero count is checked as well. The string literals use the u""_qs form so the non-ASCII text reaches QString intact regardless of source encoding assumptions.